The recorder code is inconsistent with the rest of the project. Locals, parameters and members use snake_case (segment_limit_, frame_rate, riff_offset, image_size), while the rest of the code base is moving to camelCase. Every class also sits in the global namespace, where names like AviWriter, FrameFormat and Recording can collide with other code that links into the same host. The code should follow one naming style and live in the project's own namespace, wrapped to the project's wider line length. Nothing the writers produce should change: AVI files, raw stream headers and timing behaviour must stay byte-for-byte the same.

The AVI writer builds a RIFF/AVI header with an OpenDML super index and dmlh. It writes frames into segments, and when a segment would exceed segment_limit_ it closes it with an ix## standard index, plus idx1 for the first segment. Finish rewrites the header in place and renames the .part file. All of that logic is fine. The problem is only naming and placement. Parameters such as frame_rate and list_type, members such as part_path_, super_index_ and header_size_, and struct fields such as riff_offset, movi_size and data_offset are snake_case. Type and method names are already PascalCase, and the whole file sits at global scope.

I'm renaming by style only: snake_case identifiers become camelCase and the trailing underscore on members stays. So segment_limit_ becomes segmentLimit_ and total_frames_ becomes totalFrames_. The PascalCase methods (Begin, End, SetSize, BuildHeader, SegmentSizeWith, CloseSegment) keep their names. Rewriting the writer's logic at the same time would make review much harder, so I'm keeping this purely mechanical.

For the namespace, I wrap the file body in the project namespace and keep the existing anonymous namespace nested inside it. FourCC, ChunkBuilder, ClampToDword and the chunk constants then stay internal to this translation unit. Outside callers see AviWriter qualified, and the test files probably need a using-directive, as the raw writer tests get. The closing brace has to come after WriteAt, the last definition.

Several declarations live elsewhere and must change in step. The FrameFormat field that becomes imageSize is shared with the raw writer and Recording. The AviWriter header declares the renamed members and the Segment and IndexEntry fields (riffOffset, moviOffset, riffSize, moviSize, frames, dataOffset). The raw writer's accessors become pixelFormat and frameBytes. Each of those headers also needs the namespace wrap, or the out-of-line definitions won't match. The super index entries keep their offset, size and frames fields, which are already single words. Comments that name identifiers, such as the one on Begin about the list type, should follow the rename.

String contents are the main edge case. The raw stream header line literally contains "frame_bytes=" and "pix_fmt=". Those are part of the wire format a consumer parses, not identifiers, so they stay exactly as they are. FourCC literals stay as well. Reflowing to the wider limit realigns some trailing comments in BuildHeader and joins a few wrapped expressions, such as FourCC, the CreateFileW call and the segment-limit check in WriteFrame. I need to be careful that joining lines doesn't change operator grouping. In FourCC the shifts and ors keep their precedence, so the value is unchanged. Finish still compares the rebuilt header's size against headerSize_, so only a change in the header's size between Open and Finish would surface there as E_UNEXPECTED.

Tests should change only in identifier names: readEnd and writeEnd locals, pixelFormat(), frameBytes() and format.imageSize. The expected header string in the raw writer test must stay identical, which confirms the wire format didn't move. For the AVI writer, the strongest check is a test that writes a few frames with a small segment limit and compares the resulting file, or at least its RIFF and movi sizes and index entries, against expected values. That would pin down that the renaming left the output byte-for-byte the same across segment boundaries.